When a setup file records the NMEA monitor as open, the program loads it as open even though nothing opens the monitor at start. The intake then counts lines for a window that does not exist. A monitor opened later starts from that stale count. After a load, the monitor flag should always read as closed.

Today, section 14 of the setup reader copies every flag from VisibleFormWords straight into WindowVisible. The demo setups record the primary system's monitor as #TRUE#, so after a load that flag reads as set. No start opens a monitor, though, so the window is not there. The intake probably trusts the flag and keeps counting sentences for the missing window. When the user opens the monitor, MonitorSentenceCount goes on from a number that was never shown. I want to fix this at the point where the file is read. I'll still read the boolean so the other words keep their places, but store false for the NMEAMonitor word. The other choice is to open the monitor at start, which would change how the program starts and what the demo shows. Clearing the flag on read matches what the program actually does.

In the setup-file test, I'll take a saved file and set its sixth flag to #TRUE# by hand. Loading it must give false for the monitor, and every other stored value must match. A replay test using both demo setups should check that PLAY counts nothing before the monitor is opened, and that it counts the file once after. The examples test and the bench comments should then say the recorded open monitor is read as closed.